Objects whose frames are each split over several fragments, with an empty Basic Offset Table (or one with too few entries), cannot be decoded today. Every frame fails with "Not supported: multi-fragment frames without a Basic Offset Table", even when the file carries an Extended Offset Table, or when each JPEG or JPEG 2000 frame plainly begins with its own codestream start. Such files are valid and do occur in practice. Their frames should be found and decoded. When the boundaries truly cannot be determined, the error should say why, giving the fragment and frame counts.

Today `extract_encapsulated_frame` handles three situations: a single frame joins every fragment, one fragment per frame ignores the table, and otherwise the Basic Offset Table selects fragments. If the table is empty, or has fewer entries than there are frames, it refuses with the "Not supported" text. In that situation it knows only the fragments, the table, the frame index and the frame count. It is never told the transfer syntax or the data set. So it cannot use the Extended Offset Table (7FE0,0001) with its lengths (7FE0,0002), and it cannot tell which fragments begin a codestream.

I will give the function a `FrameHints` argument. It carries the extended offsets and lengths, plus a `FrameStart` derived from the transfer syntax UID. `frame_hints` builds it from a `FrameContext` holding the data set and the trimmed UID. Every caller of `extract_encapsulated_frame` then needs to pass hints, and the decode_frame path still needs a look to make sure it supplies them.

The Extended Offset Table counts positions the same way the basic table does: from the first fragment item, with each item taking its length plus 8 header bytes. The 64-bit offsets mark which fragments belong to a frame, and the length trims the joined bytes. Trimming matters because the writer pads odd fragments, so a frame of 149 bytes comes back without its padding byte. If a length runs past the joined fragments, the frame fails with "Extended Offset Table does not locate frame 2" rather than being silently shortened.

When no table applies, a fragment that opens a codestream starts a new frame. For JPEG and JPEG-LS the marker is FF D8 FF; entropy-coded data never contains FF D8, so a false match is not possible. For JPEG 2000 and HTJ2K it is SOC followed by SIZ (FF 4F FF 51), or the JP2 signature box, and a JP2 frame can follow a raw codestream frame within the same object. I will not guess in any other case. RLE, deflated and uncompressed fragments carry no start marker, so they get `Unknown`. Starts must also be trusted only when the first fragment opens a codestream and the number of starts equals the number of frames. Otherwise, for example with three starts for two frames, or fewer fragments than frames, the frame fails with "frame boundaries not found: N fragments for M frames and no offset table". A JPEG object whose basic table is too short should still be rescued by its starts. A JPEG object under a syntax without starts must not be.

The table of cases in the test pins all of this down: extended frames 1 and 2, including the trimmed padding and the too-long length; JPEG starts for both frames and behind a short table; SOC followed by a JP2 box; and each refusal with its exact text. The two rows that used to expect "Not supported" are replaced. `joined` becomes a file-level helper, because other tests now need it as well. I also want a test that writes real files and reads them back. One file holds JPEG frames cut into halves at even lengths. The other holds RLE frames cut the same way, with the Extended Offset Table written so that the second frame's offset accounts for the padding of an odd fragment. Each frame should decode to its expected values.

Alongside this, the same file gains tests for neighbouring robustness work. A cut JPEG stream must fail even when it is closed by an end-of-image marker, while corrupt data the decoder works around must leave a warning. HTJ2K data that trips the library's internal check must fail with text instead of aborting. Frames whose headers claim far more than their bytes hold must fail early with the same text under a 1 GB address-space limit.